The dry run that checks "Průnik rovin" before touching the document does not play the construction the way stepping does, so a failure in a later phase can slip through. Every construction's pre-check should play the full stepped playback, including clean-up, and they should all behave alike.

Right now three places each build their own copy of the program and play a construction on it. The point-and-plane Check drives the construction, then presses the step command up to 16 times while stepping stays enabled. TryOnCopy for fold and rotate does the same, with a copy of the commands and StepArgs. The planes-intersection Check instead sets StepNumber to 1 through 5 and calls PlanesIntersection directly. That skips the real dispatch and the stepping path, so probably not every phase, the clean-up included, runs as it does for the user. I will move the pattern into one function beside ContinueConstruction. It takes the document, a CommandState and a start callback, and turns CapacityError and Real48Overflow into a Refusal.

The planes check then starts from Dispatch. Its clean-up calls the enable logic for "Smaž pomocnou konstrukci", and AnyConstructionRecord exists twice. So I will move that logic into the records module as SettleDeleteConstruction, working on a Document and a CommandState, so it runs on a bare copy too. The copy no longer inherits StepArgs. I need to check that Dispatch fills them before any step uses them. The plane-refusal probe only needs a Document, so a plain document copy is enough there. Tests should show that a planes-intersection failure in a late phase is refused, that fold and rotate still refuse an overflow, and that the delete command's state matches what is left after clean-up.